When the fiscal configuration window saves several related settings to a registration profile file, each key is written on its own. If one write is refused partway through, the file is left half-updated. We need a group of settings to land all together or not at all.

Today the Profile class writes one key at a time through writeString and deleteKey. Each call goes to the file separately and reports its own failure according to OnFailure. A caller that needs several keys in a section to stay consistent, like a configuration screen saving a whole set of values, has to call writeString in a loop. If the third write fails, the first two are already on disk. There is no way to roll them back.

I'll add a batch write on Profile that takes a vector of section/key/value entries. It loads the file text once and applies each value in memory. Then it replaces the whole file in a single step, so a refused write leaves the old content untouched. If the existing file is unreadable, it reports failure before touching anything. That matters, because otherwise I would overwrite data I couldn't read. The header needs vector for this. A test should check two things. First, all keys appear after a successful batch write. Second, when the write is refused, the file stays byte-for-byte as it was.